The filter that cleans a caller's name for the last-user record keeps its own copy of which bytes open a host code ('@', '|' and the control bytes), separate from the host-code detection. The two lists can drift apart. The name filter should follow the same definition the host-code reader uses, and names already stored in vestrel.dat must come out exactly as before.

Today `dropped_from_names` takes an unsigned char and drops a byte that is below 32, equals 127, or appears in `kDroppedFromNames`, which mixes the RIPscrip command and separator bytes with '@' and '|'. `opens_host_code` tests the same control range and the same '@' and '|' again. I will move the test for "opens a code whatever follows it" into the host-codes header as a constexpr helper. That header gets a control-byte check that casts to unsigned, so bytes from 0x80 up stay letters as before. `opens_host_code` will then use the helper, with its `%XX` rule on top. The name filter will use the helper plus a shorter string holding only the command and separator bytes. The union is the same set as before, so stamped names do not change.

I am deliberately not using the full `opens_host_code` for names. The `%` rule depends on the bytes that follow, and vestrel.dat has always kept '%'. Forms already mask it through `name_as_text`, which puts '?' in its place. The filter can take plain char now that the helper does the cast. A test should cover control bytes, DEL, '@', '|', '%', space, '~', 0x80 and 0xff, and check that the helper and the one-byte `opens_host_code` agree.